Paths and folder names come from the user's disk and can contain right-to-left characters. When the app shows them, they can reorder or scramble the text around them, including the path itself, labels and punctuation. This happens in the locations list's path captions and in several other messages. Each shown path should stay intact as one unit and leave its surroundings undisturbed.

Right now `pathText` builds a `OneLineText` from `oneLineName(displayPath(path))` and elides it in the middle. A Hebrew or Arabic folder name, or a leading directional character, makes the caption take on that direction, so the separators and segments can render in the wrong order. The fix I want is a shared helper in the foundation layer that wraps a path in Unicode isolates, called `isolatedPath`, with a companion `isolatedName`. I'll apply it across the app wherever file-system text is placed into UI strings, not just in this file. Wrapping only the visible text means the accessible name still comes from the raw `oneLineName(path)`, so screen readers don't get control characters. I also keep `oneLineName` running before isolation, so stray newlines are still flattened.

Elision is an edge case. `Qt::ElideMiddle` cuts the string in the middle, so both the opening and the closing isolates survive. A test should give `pathText` a path with RTL segments and confirm three things: the text begins and ends with the isolate marks, the inner content matches `displayPath`, and the accessible name has no isolate characters.